The layer that runs SQLite statements directly, without going through Qt SQL, has no test of its own. Nothing checks that values come back with the same types they went in with: nulls, null strings, text, booleans, large integers, doubles and bytes. Nothing checks that two statements in one string, bad syntax, or the wrong number of bound values are refused cleanly and say at which stage they failed. Select and change also go through near-duplicate entry points. Separately, the memory map for readers stops at 256 MB, but a million books take 0.7 GB.

Today `SqliteStatements` exposes two entry points, `select` and `change`. Both are thin wrappers over a private `run` that takes an optional row callback. `change` also reads `sqlite3_changes` afterwards. In `Storage`, `select` and `change` each repeat the same block: build a `Failure`, call the matching method, and on failure pass stage and message to `fail`. So no test reaches this code except through `Storage`, and no test checks its value handling or its refusals directly.

I want a test that drives the class against an in-memory connection opened by Qt, taking the `sqlite3*` from the driver's handle the way production does. The cleanest surface for that is a single public `run`. It takes the values, a row handler that may be null, a `rowsAffected` that may be null, and a `Failure`. Moving the `sqlite3_changes` read into `run`, so it gives the count on success and 0 on failure, lets me drop both wrappers. I also add a `RowHandler` alias so callers stop spelling out the `std::function` type. I could keep `select` and `change` and test through them, but that keeps two paths that differ only in which pointer is null. Testing only through `Storage` would tie the test to whatever decides when the direct path is used. One public `run` is less code and can be tested directly.

In `Storage`, the two duplicated blocks become calls to one private helper, `runOnSqlite`. `select` passes its row callback and a null count. `change` passes a null callback and its `rowsAffected`. The Qt SQL fallback below stays as it is. Other callers of the old `select`/`change` on `SqliteStatements` probably don't exist outside `Storage`, but I still need to search the project to be sure.

The test is data-driven around `SELECT ?1, typeof(?1)`, so each row shows both what SQLite stored and what comes back. The cases and their expected storage and read-back are:
- an invalid QVariant is stored as `null`;
- a null QString is stored as empty text, not null;
- Unicode text comes back unchanged;
- an int comes back as a qlonglong `integer`;
- a value of 1<<40 keeps its full width;
- `true` comes back as integer 1;
- 2.5 is stored as `real`;
- a byte array with a zero byte comes back as the same `blob`.

I compare `typeId` as well as value, because `QVariant` equality alone would hide a type drift.

For refusals, "SELECT 1; SELECT 2" and a misspelled keyword must fail at the "prepare" stage. Too few or too many values must fail at "query". The test expects exactly these stage strings in `Failure::stage`.

Each case runs twice, because the second run uses the kept, reset statement and must give the same result. That guards against stale bindings or a statement left mid-step. At the end the test calls `clear()` before closing the database, since SQLite won't close a connection while prepared statements are left, and then removes the named connection.

Separately, the session pragmas raise `mmap_size` from 268435456 to 2147418112, just under 2 GiB, which the comment describes as as much of the file as SQLite maps. With a library of 0.7 GB, the old limit left most of the file outside the map, so a lookup beyond it read each missed page into the connection's own cache. I update the comment to give the reason.